Comparing two reports' top-level elements is slow whenever the compared list is the folders or entries of the layout or script catalog. Those lists are selected by XPaths with descendant steps under the catalog. The engine evaluates these by visiting every layout object and every script step, and large reports have many of both, so the check takes far longer than it should. I want these catalog lists gathered quickly, returning exactly the nodes the XPath would give and in the same order, so the findings stay unchanged. Any other list should behave as it does today.

Today checkTopLevelElements builds its match query from the XPath. It then runs the query's listXPath through xpathNodes on both the original and the modified document. For the lookups it reuses the destinations when lookupXPath equals listXPath, and otherwise runs lookupXPath through xpathNodes too. For the layout and script catalog folders ("…Catalog//Group") and entries ("…Catalog/Layout | …Catalog//Group/Layout", and the same for Script), the `//` step makes the engine descend through every layout object and script step. That work is the cost.

I won't rewrite the query builder. Instead I'll add a small local listNodes that recognises exactly these four XPath strings and walks the catalog directly through catalogDescendants. It passes the catalog element name, the element name, and whether the element must sit under the catalog or a Group. Folders can be Groups at any depth. Entries must be children of the catalog or of a Group. Any other string, or a null context, falls back to xpathNodes, so nothing else changes. Matching on exact strings is brittle: if the query builder ever produces different spacing, the fast path silently stops applying. It never gives wrong results, though, which is the trade I prefer over parsing XPaths. catalogDescendants presumably belongs with the helpers that now generalise catalogLayouts into catalogElements. Its signature and its document-order guarantee still need a look before I rely on it.

I route the lookup list through listNodes as well, since it can be one of these paths too. A test should compare the walked result against the engine's output for each of the four XPaths, over a document with two files, nested Groups, and a Layout or Script that is not under a Group or the catalog. It should check both the same nodes and the same order, plus the null-context fallback.